The real-driver gadget tests cover only the ACM, CH341 and CP210x chips. PL2303 serial adapters are not exercised at all, so nothing checks that each port setting reaches the device intact. Bring the pl2303 chip into the typed gadget suite, and make the line-coding test expect what a PL2303 actually reports for two stop bits when the word length is 5 data bits.

The typed wire test, EverySettingReachesTheDeviceAsItsLineCoding, loops over rates, stop bits, parities and data bits. For every combination it opens the port and waits until the device's host coding equals a LineCoding built straight from the requested values. Once Pl2303Chip joins GadgetChips, that assumption breaks for one case. With 5 data bits and two stop bits requested, the pl2303 asks for 1.5 stop bits, the way a UART behaves. The exact comparison would then fail for that chip alone.

I'll add a small helper templated on the chip. It maps the requested stop bits to the value expected on the wire. Inside an if constexpr on std::is_same_v with gadget::Pl2303Chip, it returns OneAndHalf only when dataBits is 5 and asked is Two. Every other case returns the request unchanged. Keeping the rule inside the test leaves the other chips' expectations exactly as they are, and it records the quirk as pl2303 behaviour rather than a general rule. That needs the type_traits header.

The fixture and the chip list also have to change. That means including the pl2303 chip header, explicitly instantiating GadgetTest for it, and adding a NameOf overload that returns "pl2303".